A few statements in the decay-analysis code run past the project's line-length limit, so this file does not match what the formatter produces. Other files already reflowed by it differ too. Bring these lines into line with the formatter without changing any behaviour, so format checks pass.

In level_track the kernel is built from analysis_kernel(window, frequency_hz, sample_rate) in one declaration. In fit_range the index of the loudest frame comes from max_element over track.db, turned into a size_t offset from begin(). Both lines are probably longer than the configured column limit. The formatter wants the expression moved to a continuation line after the equals sign. The other reflows in the project follow the same pattern: a break after "=", "+=" or "(", or arguments packed to fill the width. That tells me the column limit is the cause here, not a style choice.

I only break each line after the assignment. I leave the names, the explicit std::vector<std::complex<double>> type and the size_t conversion alone. Adding an auto or a helper would change more than formatting. The behaviour does not change, so no new test is needed. The existing decay tests and a clean formatter check are enough to confirm it.